When the unpacker swaps a new package file into place, a file that someone else creates at that path between the check and the move gets silently overwritten. Such a file is not ours and must be kept. The unpack should instead fail and put back the files it already swapped.

Today SwapIn checks whether the target is missing when there is nothing to back up, and refuses if something is there. It then calls Move, which on Windows is MoveFileExW with MOVEFILE_REPLACE_EXISTING. A file that appears after that check, or after the old file is moved aside, is replaced without notice. The check and the move are two steps, so no check placed earlier can close the gap. What I need is a move that the system itself refuses when the target exists.

On Windows that is MoveFileExW with no flags, which fails with ERROR_ALREADY_EXISTS. Both names lie in one folder, so leaving out MOVEFILE_COPY_ALLOWED costs nothing. The other platform needs renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. I'll expose this as a new MoveToFreeName on the file-system interface, with overrides in CUnpackFileSystem and the faulty test double. SwapIn drops its PathKind check and uses the new move inside RetryWhileBusy, so busy files are still retried. One test should make a file appear at the target just before its swap, and expect it kept and the earlier swaps put back. On real files, the test should check that moving onto an existing name gives kFailed and leaves both files intact, and that moving to a free name succeeds.